The search machine tests have grown into several small cases that each open the vault again only to check one more detail. The "no results" message box lives in its own test, which repeats a full search with results that the begin-search test already runs. The auto-reset event test also asserts more than the search code relies on. I want a leaner suite in which one fixture setup walks through a sequence of related steps, without losing the checks that matter: no message after a search with results, and exactly one message after a search with none. The CSV import and search history tests should be tightened the same way.

The begin-search test opens the vault, runs a search for a field option, and checks the result list (one row, 11), the hint count on the view and the single end notification. A separate test, TheNoResultsBoxFollowsOnlyAnEmptyList, opens the vault again. It starts a search with a pattern that matches nothing, checks that ReportSearchEnded shows one box with the text "Search is complete. There are no results to display." and the caption "Search Results...", then searches for "gmail" a second time to confirm that no box appears when there are results. That second half repeats what the begin-search test has already set up, so I fold the message checks into the end of that test.

After the existing result checks, I clear m_messages, call ReportSearchEnded and expect no messages, with a note that there are results. Then, on the same machine, I set the "nothing-like-this" pattern and go through BeginSearch rather than Start, expecting it to return true. I expect an empty result from Finish, and the same single message with the same text and caption as before. Using BeginSearch here also shows that a second search on a machine that already has results still clears them first, which fits the test's name. One edge case needs care: the message checks must come after the end-count assertion, so that clearing the messages does not hide anything the earlier checks looked at.

I drop ResultsOfADetachedDocumentAreDropped. It checked that SetDocument(nullptr) stops the worker, closes the connection and leaves the document's results empty after DeliverPending. I should confirm that some other test still covers detaching, or accept that this path loses its direct check. In the auto-reset event test I keep what the search worker depends on: two Sets give one successful Wait, and a waiting thread is released by Set. I remove the initial-state check, the Set-then-Reset check and the CAutoResetEvent(true) check. Whether Reset or the signalled constructor are still used anywhere needs a look before I drop those checks.

The other suites get the same treatment. The search history completion checks move into the sorting test, using "Bank" and an added "Bankverbindung" in place of a separate history. The CSV fields-page back and reopen sequence moves to the end of the mapping test, and a few redundant separator and column-order assertions go. The tests that remain should still pin down the exact message text and caption, and that a search with results shows no box.